When a program stops using the store without ending it first, and the library is then ended late (after main has returned, from a static object's destructor, as a library's global session does), the exit is not reliably clean. The store's tables for open handles may be destroyed before the end-of-library release reaches them. Callers of the real library that end without LibClose, whatever they left open, should exit with status 0 and no errors. The test helper also needs a way to reproduce this for each kind of handle, so the guarantee can be checked directly against the store.

Today the helper calls InitProcess and then runs one command, such as hold or recreate. Each of those paths ends the library within the normal flow of main. Nothing in it ever leaves a handle open and then ends the library after main has returned. That is exactly the situation of a library caller whose global session ends at static destruction. The store's handle tables are function-local statics. TheComputations held a plain static Computations, and Searches held a static HandleTable. Such statics are constructed on first use during the run, so they are destroyed before any namespace-scope object constructed before main. When that earlier object's destructor calls TermProcess, the release walks tables that are already gone.

To reproduce this, I add a "leave-open KIND DB" command. It opens the database and then one handle of the given kind: database, note, collection of the view "Subjects", search, computation, log, status-line, builder, block or idtable. It answers "open" and simply returns from main. A namespace-scope EndAtExit object calls TermProcess in its destructor. Because it is constructed before main, it is destroyed after every function-local static created during the run, which is the ordering a real caller sees. It only acts when armed, so the existing commands keep ending the library as they do now. LeaveOpen sets the flag before opening anything, so TermProcess also runs after an open fails. InitProcess failure returns 3 before arming, so TermProcess is never called without a matching init. An unknown kind returns ERR_MISSING_ARGUMENT through Fail.

For the fix itself I could try to make TermProcess defensive, or reorder the destruction, but neither is robust. Static destruction order across translation units is not something I control. The simplest sound answer is that the tables are never destroyed. TheComputations becomes a leaked new Computations, and Searches goes through store::ProcessTable, with comments saying why. The operating system reclaims the memory at exit anyway. The other tables the release reaches, for collections, databases, notes, logs and so on, probably need the same treatment, and I still need to check each one.

A few handles in OpenOne are deliberately left half-used. The computation locks its compiled formula and never unlocks it. The builder sits on a note that is never saved. "database" opens nothing beyond the database itself. That is the point: the end-of-library release must cope with whatever state it finds. The collection kind needs a "Subjects" view in DB, so the test has to prepare a database that has one.

Tests should run leave-open once per kind. Each run should answer "open", exit with status 0 and write nothing to stderr. On the library side, a caller test starts library callers that leave databases, searches, keyword lists and updates open without LibClose. It expects every answer "ok", a normal exit with status 0 and empty errors, with one run that does close as a control.